The interpreter-versus-Lua ratios the benchmark prints are unfair. Our side is timed by wall clock, while the Lua scripts time themselves with os.clock, which counts CPU time. On a loaded machine this skews the comparison against us. Both sides should measure CPU time, taking the best of several runs, so the printed ratios compare like with like.

Right now BestOf runs the callable a given number of times and keeps the smallest elapsed std::chrono::steady_clock duration. That is wall time, so preemption, other processes and scheduler noise all land in our number. The Lua side measures with os.clock, which reports the process's CPU time, so it doesn't see those stalls the same way. The ratios therefore lean against our interpreter when the machine is busy. I'll add a small CpuSeconds helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, and have BestOf subtract two of those readings. Taking the minimum over runs stays as it is.

I'm picking thread CPU time over process CPU time because the benchmark work runs on the calling thread, and any other threads the benchmark library keeps shouldn't count. os.clock is process-wide, but Lua is single-threaded, so the two measures should match. This needs <time.h>. It is POSIX-only, which is probably acceptable here. I should check whether <chrono> is still used elsewhere before I drop it, and update the header comment to say both sides count CPU time, best of several runs.